The status notes in production-mode PIN handling mark an error by putting the word "red" at the front of the message text. That magic prefix can slip out, get mistyped, or run into the message itself. Errors should be flagged as alerts in a clear, separate way that the compiler can check.

Today SetProductionPin and LeaveProductionMode call ShowNote with strings such as "red暗証番号が違います…". The colour is carried inside the message, and ShowNote probably strips the leading "red" to choose how to show the note. Nothing checks that prefix. A message that happens to start with those letters would be misread, and a typo would silently show the note as plain. The other callers, in the production window, the help opener, the disassembler listing writer, device selection, hex saving, the serial window and board detection, use the same convention. So the overload taking a tone argument, which is declared in session/status.h, has to be used everywhere at once. The include moves from session/shell.h to that header.

In this file I pass the alert tone and keep the Japanese text exactly as it is, minus the prefix. Each function still returns false on the same conditions. A test should pin that a failed PIN hash, or a wrong PIN against a stored one, produces an alert-toned note whose text does not begin with "red", and that productionLocked stays set on the mismatch.